When the link table has more links than the device can hold, writing refuses, but the message names one link and a field-style reason as though that link were malformed. It should instead say plainly that there are too many links, give the count, and send nothing.

Today `FindLinkWriteObstacle` handles two different problems. If `AnzBefehle` exceeds `R::MaxWritableLinks`, it returns an obstacle with the invented link number `MaxWritableLinks + 1` and a reason like "N > max". Otherwise it reports the first link with a field outside `kDeviceForm`. `WriteLinksToDevice` then presents both cases through the same per-link path, so a table that is simply too long looks like a bad link. An obstacle is meant to describe one link, and a count limit is not about any single link.

I'll remove the count check from `FindLinkWriteObstacle`. In `WriteLinksToDevice`, I'll check the count after the communication-error return and before the field scan. That check shows a new numbered message, `kMessageTooManyLinks` (25), as an error with `AnzBefehle` as its argument, then returns without writing. It also avoids scanning an oversized table for field problems. The header and struct comments need to say that obstacles now only describe field problems. The language files need a text for message 25, which I still need to check.

The limit stays strict: exactly `MaxWritableLinks` links still goes on to the field checks. Tests should cover three things. A table with one link too many shows message 25 with that count and sends nothing. A full table reaches the field checks. `FindLinkWriteObstacle` no longer reports the count.